Creating and releasing objects costs too much on the hot path. Commands are made and dropped by the hundred on every tick, and each object pays for a separate heap allocation per part plus bookkeeping in ordered and hashed containers. I want object creation and destruction made much cheaper, with no change in behaviour. Parts must still be built in order and torn down in reverse. A part's constructor must still be able to change the class definitions safely. Ownership lookups and the live-object listing must keep working. Memory tools must still see each object's lifetime.

Today CreateBoss caches the resolved interface pairs per class in fResolved and hands them to the Boss constructor. The constructor walks the pairs, looks up each ImplRecord, mallocs storage for every part, constructs it, and records it in fOwner, an unordered_map. The boss itself goes into fLive, a std::set. The destructor undoes all of this. So one object costs 1+N heap allocations, N+1 hash insertions and a tree insertion, and the record lookup is repeated every time. For commands that live a single tick, that overhead dominates.

My plan is to compute, once per class, a layout: the slots in order, each holding its iid, impl id, record pointer and byte offset, plus the total size. Then each boss goes into a single block. The Boss sits at the front, its Part array at an aligned offset after it, and each part at its own max_align_t-aligned offset. Build does placement construction into that block. Destroy, called from Release instead of delete, tears the parts down in reverse, unlinks the boss, runs ~Boss and gives the block back. The live set becomes an intrusive doubly linked list through fPrevLive and fNextLive, so LiveObjects walks it directly. fOwner becomes a FlatMap. I considered keeping the per-part malloc and only caching records, but the allocation count is the real cost, so one block per object is the point.

Freed blocks go to a small pool keyed by 64-byte grains, up to 32 classes. Anything at or above that size, or anything that would push pooled bytes past the limit, goes straight to operator delete. Under AddressSanitizer pooling is turned off so each block's life stays visible. The destructor frees whatever remains pooled. One behaviour shifts here: the old code skipped a part whose malloc failed, while operator new throws instead. I think that is acceptable, but it deserves a look.

Layouts embed record pointers, so they go stale more easily than the pair cache did. ForgetLayouts must run on DefineClass, AddIns and RemoveOrigin, and now also on a successful RegisterImpl, since a newly registered implementation can fill a previously absent slot. The tricky case is a part constructor that changes classes while Build is iterating a layout. Forgotten layouts therefore move to fRetired, which is only cleared when fBuilding is zero, including at the end of the outermost Build. fPartCount is bumped only after each part is constructed, so a constructor sees exactly the parts before it. I am also adding a CreateBoss overload that takes explicit pairs and builds from a temporary layout.

Database's fObjects becomes a FlatMap too, which probably has no ordering. Clear can no longer take the last entry of an ordered map. Instead it gathers the UIDs, sorts them in descending order to keep newest first, and removes each one. Remove already ignores UIDs that are gone. Because releasing one object may remove or add others, Clear loops until the size reaches zero. Peek, QueryInternal and Database::Find leave this file, probably inlined in the header over the new part array and map; I still need to confirm that.

Tests should pin down a few things. Commands scheduled while the queue drains must run by priority and then in scheduling order across thousands of create/release cycles, which exercises pooled block reuse. BossOf must still map parts and bosses to their owner. LiveObjects must stay correct after interleaved destruction. A part constructor that defines a class mid-build must not crash. RemoveOrigin followed by re-registration must produce fresh layouts.